Saving as MP3 is slow. Today the voice first renders a whole WAV file, and only then does an outside lame program encode it. The export should encode the speech while the voice renders it, with no temporary WAV and no outside encoder. The test fake speech engine has to support this streaming path.

The fake engine in this header records every speech request in `spoken`. Each entry carries a `file` field, which today is set only for speakToFile. The export is moving to a render call that hands PCM to a consume callback and events to an event callback. The fake therefore has to override that call, or tests of SaveAsMp3 cannot run without a real voice. I record render in the same `spoken` list instead of a separate one, and mark it with "-" in `file`. That way existing assertions keep working, and a test can tell a render from a file export. I update the field's comment to say so.

The fake render produces a tenth of a second of silence, 4410 zero bytes. It asks progress(1.0) before handing that data on. If progress returns false it throws SpeechError("Cancelled.") and consumes nothing, so tests can cover a cancelled export. It ignores the event callback. The tests should pin down that a render entry appears in `spoken`, that the MP3 is written, and that cancelling leaves no output. The old lame fault tests no longer apply, because no outside encoder is launched.